When a press and its release both happen between two frames, whether a left click over a button or Return while the button has focus, a widget can miss one of them. Both should be heard: the press in one frame, the release in the next.

The page manager's frame() reads input for its widgets, hands out focus changes, then paints the dirty rectangles and swaps screens. As things stand, nothing tells the platform layer when the widgets of a frame have finished reading input. A down-and-up that lands between two frames can therefore collapse into a single state. The button sees either nothing or only the release. The platform's input frame needs to keep the change that came first, so the press shows up in this frame, and the release must wait until the next one.

I will end the input frame after the focus callbacks and before painting, because by then every widget has read what it needs. The destructor must also stop the platform from calling back into a manager that is gone, in the same place it already clears the exit hook and the redraw function. Other files need matching changes. A test should pin down "P" after the first frame, "PU" after the second, no further events after the third, and the button no longer pressed at the end. It should cover both the mouse click and Return.